The field window's server can stall or lose output when standard output is slow or blocked, because the log is written synchronously, and it has no way to report refused connections or client lines that were dropped. The window build should keep running when log output backs up, drain the log as the terminal accepts it, and report dropped lines and refused connections just as other events are reported.

ServerNotifiers bridges the line server into Qt. It watches the listener and clients with QSocketNotifier objects and forwards each event to the next observer, in practice GameKeeper. The headless serve loop is getting a poll slot for the log descriptor, used only when the log has pending output. The Qt build needs the same thing. I'll add a watchLog that creates a write notifier on the log's fd. It starts enabled only if output is pending, calls writable() on activation, and then re-checks pending() so it doesn't spin on an always-writable descriptor. I'll set the log's onPending hook to re-enable the notifier when new output is queued. That is cheaper than leaving a write notifier on all the time. The LogOutput reference has to outlive the notifier. standardOutput() is probably long-lived, but that is worth confirming.

The observer interface probably gains linesDropped and connectionRefused. ServerNotifiers has to forward both to next_, as it does for acceptFailed, and GameKeeper passes them to its printer. A test should pin down two things. After a partial write the notifier stays enabled. Once the log is drained it goes idle, and onPending wakes it again.